The main window and its controls still carry opaque names such as Form1, FormControls, text4, text5, Command1, ToTxt, ImpTxt and file. Anyone reading the code or its tests has to remember that text4 is the box you type Chinese into, that text5 holds the pinyin result, and that ToTxt and ImpTxt are the export and import items of the right-click menu. We want the window, the control accessor and each control to be named for what it does, so the code and tests read plainly. No behaviour, text or file handling may change.

The export test builds a Window, takes its form as a Form1 and wraps it in FormControls. It then drives text5, ToTxt, text4 and ImpTxt. roundTrip writes text into text5 and exports it with ToTxt. It checks for a UTF-8 BOM followed by the bytes of the text, with CR LF kept as it is in the box. Then it imports the file back into text4 with ImpTxt. failureKeepsEarlierFile checks that a failed write leaves the earlier file whole and the result box unchanged. Nothing is wrong with what these tests check. The problem is that the names tell a reader nothing.

I am renaming the window class to MainWindow and the accessor to WindowControls. The source box becomes sourceBox, the result box resultBox, the convert button convertButton, the menu contextMenu, and the two menu items exportTextAction and importTextAction. The other tests take the same names. The keyboard and context menu tests also stop reading the public MenuSource integer, 1 or 2, and ask ContextMenuBox() for the box the menu opened from. That is clearer than a magic number. The import test moves from a VB-style filter string with NUL separators and a numeric dialog mode to a FileDialogRequest with FileDialogMode, nameFilters, initialFolder and defaultSuffix. In this file, though, only the names change.

I could have left the old names as aliases, typedefs or references, so the tests would need no edits. I choose not to. Two names for one control would keep the confusion alive, and the tests are the clearest place to show the new vocabulary. So every use of Form1, FormControls and the old member names across the test helpers has to move at once. I still need to check the shared test support header, where Window, Choose and the dialog call recording live, and the application sources.

The tests should keep pinning down exactly what they did before. The export carries a BOM only when the text is not empty. The folder is left holding just 转换成果.txt. The text in the result box is unchanged. The failure message contains 无法导出 and the native path of the chosen file. If these still pass under the new names, the rename changed no behaviour.